The player offers no way to record how the view moves through a 360 video, and no way to render the playing video out to a file. Users want to record the view path over playback time and save it, and to export a video from the player menus, so that a viewing session can be captured and reproduced.

The startup test pins the exact texts of the File and Option menus. Today File goes from "Save snapshot\tCtrl + P" straight to a separator and then the Player submenu. Option ends with "Repeat the video". I am adding a checkable "Record view path" entry right after "Repeat the video", and an "Export video..." command right after the snapshot entry, before the separator. The test compares whole QStringLists, so any new entry breaks it unless the expected lists list the new texts in the same order. That makes this test the natural guard on placement.

The test should fix where the entries sit, not only that they exist. Export belongs in the same group as snapshot, above the separator. Record path belongs in the Option group after repeat, with no separator between them. The "360 Mode" submenu check should stay exactly as it is. Recording behaviour and the export dialog probably need their own tests. This one only pins the menu layout.